FormatFixed builds and returns a fresh std::string on every call. Callers that format many numbers in a loop, such as table rows or columns, pay for an allocation each time. They need a way to format into a string they already own and reuse, with output identical to FormatFixed.

Today FormatFixed declares a local string, tries FormatFixedFast, and falls back to std::to_chars with fixed notation into a 400-byte stack buffer, using "?" if that fails. It then left-pads with spaces up to width. Because the string is local, its capacity is lost on every call. I am moving the body into a FormatFixedTo that writes into a caller-supplied reference. FormatFixed becomes a thin wrapper over it, so the behaviour lives in one place. In the fallback I use assign instead of building a temporary string and assigning that, so the existing buffer is reused.

The main thing to check is that FormatFixedFast really overwrites out rather than appending to it, and what it leaves in out when it returns false. With a reused string, leftover content from an earlier call would otherwise leak into the result. The fallback path fully overwrites through assign, so it is fine. The declaration needs to go into the header. Tests should call FormatFixedTo several times on one string with values of different lengths, including the fallback path and padding, and compare each result with FormatFixed.